Backing up or restoring the database can mean packing or unpacking a large data folder, which takes a while. During that time the archive's progress window should visibly update and show the label of the operation under way: the backup label during backup and the restore label during restore. The main database window must also stay open. Closing it while the data folder is half packed or half unpacked could leave a broken archive or a broken data folder. Afterwards the user should still get the usual result message, and the record list should be intact.

During packing and unpacking, the code keeps the interface alive through `PendingEventsPump`. On each call it either only sends posted events or runs `process_pending_events()`, which calls `QCoreApplication::processEvents()` with every kind of event. That repaints the progress window, but it also lets user input through mid-operation. Whatever the database window does while busy needs a look, because a close arriving then must not be acted on. I want paints to keep flowing while the window itself refuses to close.

The fix belongs in the event pump. I'll give `process_pending_events` a `UserInput` choice. When input is `kHeldBack`, it passes `QEventLoop::ExcludeUserInputEvents`; otherwise it keeps `AllEvents`, and the pump carries that choice. The packing and unpacking code probably needs to build its pump with input held back. Other callers may still rely on user input, so excluding it everywhere would be too blunt. Moving the archive work onto a worker thread would avoid pumping altogether, but it touches far more code than this calls for. Holding back input stops clicks, but it does not stop a direct `close()` call. The database window probably also has to ignore close requests while an archive job runs.

The test has to produce a slow, real pack. I'll write 16 << 20 bytes of linear-congruential noise as a picture. Noise does not compress, so the packing takes long enough for paints to happen. An application-wide event filter records the progress label whenever a widget whose top-level window is `zip_progress_window()` gets a Paint event. In the same handler it calls `close()` on the database window. Since `close()` reports whether the close happened, the filter can note any success. I'll run backup and then restore from the archive just made, with a fresh watcher for each.

For each case I assert the following. At least one paint occurred, and the last painted label matches that operation's label. The window was never closed and is still visible. Exactly one message box was shown, with style 64. `stored_codes()` still equals `file_order_`. The boxes are cleared between cases, and the watcher removes its filter when it is destroyed, so the two cases don't leak into each other. Asserting only on the last label allows for repeated paints and any earlier state.